Balances brought forward and sums up to a date are computed by reading every earlier voucher. On files with years of data, reports and summaries get slower as history grows. The schema should keep monthly running totals. Existing files should upgrade to hold them, already filled with their past data.

Right now allObjects returns one fixed list of version-1 tables and indexes. allSteps returns an empty list, so there is nothing that takes a file to a newer version. The opening balance in the money report, book balances and period summaries all sum over MoneyRecord (and GetPayRecord) up to a date, which is linear in history. To read those sums from per-month running totals, the totals' tables and triggers have to be part of the schema. I will mark them with version 2 and append them after the existing objects. Putting them last matters because test helpers like AsFirstVersion drop objects with since > 1 in reverse order, so triggers and indexes go before their tables.

An upgraded file needs its totals filled from existing rows. A fresh file gets them through the triggers. So I register step 1 as Totals::Fill instead of recomputing lazily. Readers still check dm.HasTotals() and fall back to the old statements. A test should downgrade a fixture to version 1, upgrade it, and check that totals-based sums match the plain ones.